`settings show` prints the raw set.ini keys and then a separate English summary with internal codes such as "rename mode: 3". A user has to translate each number, for example ShareType=4 or ShareTimeLong=2, into what the app will actually do. Each key should instead appear as set.ini holds it, followed on the same line by its meaning in the app's own Chinese wording. A bad stored value should say why it is invalid. Separately, when `whoami` (or `share`) finds no login, the error should tell a newcomer how to give one.

Today `settings show` prints the file line, then the key=value lines, then an indented English block: "interval: 3 s", "daily limit: 0 (no limit)", "code: (random per share)", a period line that quotes the combo text, and "rename mode: 3" for the prefix box. The key lines and the summary don't line up. The summary uses words the window never shows, and rename mode is a bare number that only makes sense to someone who knows the code. On a fresh directory the key lines even show "time=" empty while the summary says 3 s.

I want one line per key: the key as set.ini holds it, two spaces, then what it means in the same Chinese phrases the settings window uses. Examples are "time=3  每项之后暂停 3 秒", "ShareTimeLong=2  分享七天 有效", and "ShareType=4" followed by the 当前 目录下 ... wording. I'll write a settingMeaning(key, form, collected) helper beside the settings runner, with a small onOff for the 开/关 boxes. The rename outcome isn't a single key; it comes from several boxes. So rather than inventing a code, I'll print a derived line, "分享之前文件名: 不改名" or "名称前加 \"…\"". The test then checks that "rename mode" never appears. I'll take the meanings from the collected ShareOptions, because that is what a share run would use. That is why time=0 reads as 3 秒 and not 0.

Now the edge cases. Collection can fail, for example with a stored code longer than 4 characters. In that case I still need a meaning for every key, so I'll fall back to default ShareOptions, and the password line itself carries the error: "固定提取码 abcdef, 无效: 提取密码,不能大于4位". The exit code stays 2 and the message still goes to stderr. Combo indices read from the file may be out of range, so the lookup helper falls back to the first item instead of indexing past the end. Full-width digits like "５" must keep their raw form on the key side and show the parsed 5 on the meaning side. An empty ShareNumber means no limit, up to Baidu's own cap. An empty password means a random code per share. A prefix box turned on with an empty prefix should still say what it does, as 名称前加 "".

The second problem is the not-logged-in path. `whoami` reports only kNotLoggedInMessage, and `share` reports the start refusal's message. Neither tells the user that a login comes from --cookies, --cookie-file or VANTOREL_COOKIES. I'll add a reportNotLoggedIn(loginGiven) that prints the service message and then a hint. The hint distinguishes "no login was given" from "the service does not take this login" and names all three ways. loginGiven has to be computed from the cookies before the request, because fetching the home page adds the service's own cookies, so testing afterwards would always look like a login was given. In runShare the browser takes the cookies by move, so the flag must be read before that. I'll also move the generic report into each remaining switch case, so the NotLoggedIn case doesn't print the message twice.

I'll rewrite the tests to match. The fresh-directory test checks every key line with its meaning, checks the derived rename line, checks that "rename mode" is absent, and checks that the file is still not written. The parameterised set cases each expect the combined line. The too-long-code case expects the inline 无效 text and exit 2. The whoami loop, which runs with and without a login, checks for all three option names and for the phrase that fits the case.

Other callers may parse the old summary lines, and the docs or help text may quote them. Those still need a look.